Commands that print their result to standard output (status, sync and the team server, and likewise gauges, jobs, archive list and show, ports and check) write it through a different routine than the one used when a result goes to a file. Failed writes should be handled and reported the same way everywhere, with exit codes unchanged.

Right now Status, Sync and RunTeamServer each call WriteStandardOutput and compare the answer with StandardOutput::Written, returning kExitUsage when it differs. Archive export already goes through WriteResult with options.output, and that probably writes to standard output when given no path. So the same kind of result reaches the terminal by two routes, and whatever WriteResult does on a failed write probably does not happen for these commands. How the two actually differ still needs a look. I could keep WriteStandardOutput and add matching handling at each call site, but that repeats logic that WriteResult already owns. Calling WriteResult(std::nullopt, out) gives every command one path.

The exit codes stay as they are: kExitWaiting or kExitDone after a successful write, depending on rowsWaiting or mismatches, and kExitUsage on failure. The same swap is needed in RunGauges, RunJobs, RunArchive's list and show, RunPorts and RunCheck. A test should check that the printed text is unchanged on success. It should also force standard output to fail and confirm that each command returns kExitUsage and reports the failure exactly as a failed export does.